The check that collects help context numbers from the sources only looks in some folders. Code in the forms, dialogs and sheets folders goes unscanned, so a help context used there is never checked against the help. Every folder with window code should be covered.

Right now contextsInSources walks a fixed list of folders under CORVANTIS_SOURCE_DIR: inventory, common, platform, reports, templates and servicefinder. It reads every .cpp and .h file below each one and pulls out the number that follows a context assignment, setContext, showContext or HelpContext. Window code probably now lives in forms, dialogs and sheets, perhaps because shared pieces such as the main window artwork are moving around. Those folders are not in the list, so their contexts never reach the returned QSet. A missing or stale help topic there would go unreported.

I could iterate over the whole source root instead. That would likely also sweep in tests, generated files or vendored code and pick up numbers that are not help contexts, so I will add the three folders to the list. One catch: QDirIterator quietly yields nothing for a folder that does not exist. A misspelled name would leave gaps without any sign, so it is probably worth asserting that each listed folder exists. A test should confirm that a context set in a file under forms, dialogs or sheets appears in the collected set.